The poll tests carry more machinery than they need. The fixture keeps a general-purpose "run this later on another thread" helper that only one test uses, and that thread is joined only in TearDown, far from the code that starts it. There is also a death test that re-executes the binary just to show that looping without initialisation aborts. I want these tests shorter and easier to read, with each test's threads started and joined where they are used, and no redundant cases, while the loop behaviour they check stays covered.

Today PollTest::SetUp calls Poll_InitDefault. TearDown first joins a member std::thread, helper_, if it is joinable, and then calls Poll_Exit. The helper is filled by After(delay, body), which wraps a std::function in a thread that sleeps for the delay and then runs the body. Only ExitDropsTimersAndTheLoopNoticesAFlagSetByAnotherThread calls After: it sets setAt and stores the flag 120 ms in, with no wake-up, and Poll_Loop has to notice on its own. The std::function include exists only for this helper.

I plan to drop After, helper_ and the functional include, so that TearDown just calls Poll_Exit. That test then starts its own std::thread named setter, which sleeps 120 ms, records setAt and stores the flag, and it joins setter straight after Poll_Loop returns, before the ASSERT_EQ on the flag and the timing check on setAt. A member thread joined in TearDown would also work, but it hides the thread's lifetime in the fixture for a single use. The ordering needs care: the join has to come before any ASSERT that could return early, or the std::thread would be destroyed while still joinable and the process would terminate. Putting the join right after the loop also makes plain that the setter is finished when setAt is read.

I also want to remove PollDeathTest.LoopingWithoutInitialisationEndsTheProcess. It sets death_test_style to "threadsafe" and expects "VERIFY ...Poll.cpp:<line>" when Poll_Loop runs without Poll_InitDefault. The panic tests already pin the VERIFY abort and its output format. The fact that Poll_Loop checks initialisation probably doesn't justify re-running the whole binary, though I should confirm I'm comfortable losing that specific guard.

The related cleanups fit the same aim. Merging the two int counters in ACallbackMayRemoveItselfAndOthersDueInTheSameRound into one declaration changes nothing about what it checks. The remaining assertions still have to hold: the flag set by another thread is noticed within 100 ms of being set, and one wait lasts the check interval unless the loop is woken up.